When a watched file is touched or restored and its content is the same, its stored record is left as it was, but later sightings and scans keep seeing it as changed. Each of them hashes it again. The store should remember the file's new modification time while keeping the capture time a page shows. Existing stores must keep their objects when upgraded.

Right now the rescan's change detection compares a file's size and modification time with the record's captured_at. After a touch, the bytes are unchanged and the sighting writes nothing. Because nothing is written, the stored time never matches the file, so every later pass treats the file as changed and hashes it again. Overwriting captured_at would fix the comparison but would change the capture time the user sees. I'd rather store the file time beside it in a nullable file_modified_at column and compare against COALESCE(file_modified_at, captured_at). A NULL value means the capture time already is the file time.

Existing stores need an additive migration run in initialize. It checks PRAGMA table_info and adds the column only when it is missing. Adding the column leaves existing rows NULL, so they keep their current behaviour. This test pins that down: drop the column from a populated store, reinitialize, and expect the column to exist once and the stored object to survive with a NULL time.